The source files do not share one layout. Some functions are written on a single line while others are not, loop bodies sit on the same line as their loop header, switch cases put the return beside the label, and many lines run well past the width the rest of the code keeps to. Tables of values are padded by hand to columns that no longer fit. This makes diffs noisy and reviews slower. I want the whole tree laid out in one consistent style that the formatter can reproduce, with no change at all in what the code does.

In the sky code, several small helpers are each written on one line with the function body included: `SkyTexture`, `TextureName` and `MixByte`. The `for` loops in `Read`, `Write`, `DrawSprites` and `DrawClouds` carry their statement on the header line. Some statements go well past the width the rest of the file keeps to. These include the star colour initialiser in `BuildStars`, the sprite colour in `BuildSprites`, the brightness condition in `Tick`, the moon offsets `fx` and `fy` in `DrawMoon`, and the two cloud colour assignments. The triangle-fan table in `DrawSprites` is aligned to wider columns than its entries need. The other files in the tree have the same habits. The mass-file code has one-line switch cases, unindented `public:` and `private:`, and one-line `if` blocks with braces. The picture loader has an `if`/`else if` chain written on single lines.

These files were probably formatted by hand, or with settings that differ from file to file, so nothing holds them to a common width or brace style. I can fix that for good by running the formatter with one set of rules over every file, rather than tidying only the lines I happen to touch. Hand edits would drift again. A formatter-driven pass can be checked automatically.

The rules I am settling on are these. Function bodies never share a line with the signature. Loop bodies always go on their own line. Case labels stand alone, with the statement below. Access specifiers are indented by two. Braced initialisers wrap at the column limit. A statement that is too long is broken after `=` or at `&&`, with the continuation indented. Short `if (...) return;` guards remain on one line; the early return in `DrawSprites` after the `std::isfinite` check is an example. I keep that on purpose, because those guards read well as they are.

The edge case that matters is anything where layout could be mistaken for meaning. In the fan table, only the padding between entries changes. Each row's four values and the order of the ten vertices must stay exactly as they are, since they drive `TexCoord2f` and `Vertex2f`. In `BuildStars`, the colour array keeps its four `MixByte` calls in order, with alpha still drawn from `a`. In `Tick`, the split condition must still test `BrightnessDuration > 0` before the widened elapsed-plus-`dt` comparison. I will check that no token moves across a line break in a way that alters precedence. In particular, the ternaries in `DrawMoon` must still be whole expressions on the right of the `=`.

Nothing else needs to change in logic. The formatter configuration has to live with the project so that everyone gets the same output. Any build or review step that checks formatting should use it too. The other source files need the same pass in the same change, so the tree is consistent in one step and not file by file.

For testing, the build should produce the same behaviour as before, and the existing tests should pass untouched, since no logic changes. The most useful check to add is a formatting check: running the formatter again over the tree must leave every file unchanged. That check pins the style down and keeps future edits from drifting back. A round trip of `TMSky::Write` followed by `TMSky::Read`, comparing the fields, is worth having if one does not already exist. It would catch any accidental reordering in the serialisation loops, which are among the lines reshaped here.